`--dump-resource` currently wants the resource name and output file glued together as `NAME=FILE`. Every other option that takes values, such as `--rom-dir`, takes them as separate arguments. The joined form also makes the shell unable to complete the file path. I want `--dump-resource NAME FILE`, with the same behaviour as now: an unknown name, a missing file argument or an unwritable file is still refused with the same messages and statuses.

Right now the CLI treats the single argument after `--dump-resource` as `NAME=FILE`, probably by splitting it at the `=`. That is why the tests pass `CHRGENS1=` followed by a path. The fix is to have the option read the resource name and the output path as the next two arguments. I'd rather do that than keep `=` as a second accepted form, because one way of writing it keeps the parser and the help text simple. The usage text and any docs that show the old `NAME=FILE` form still need a look and an update.

Failures must keep their current exit codes. `--dump-resource CHRGENS1` with no file still exits 2, since the second argument is now simply missing. An unknown name such as `NOSUCH` still exits 2 and points the user at `--list-resources`. A path in a folder that does not exist still exits 1 with "could not write". The tests should cover all of these. They should also check that `--list-resources` combined with a dump still lists `CHRGENS1     4096` and writes the file byte for byte. That confirms the two extra arguments are consumed and not read as further options.